The start-up guide box appears on every launch, and it cannot be turned off. Users who already know the program want a 次回から表示しない ("don't show next time") choice on that box. The choice should be remembered between runs, and the HELP menu should be able to bring the guide back. Without this, every start begins with the same box that has to be closed.

Today the settings store persists the exchange parameters, the channel, and which ports answer the bank request. Nothing records whether the start-up guide should appear, and Form1::load always shows it. The guide box is getting a checkbox, and the HELP menu is getting a checkable item. Both report through a startupGuideChosen callback that main wires to the store. So the store needs a new remembered field, showStartupGuide, defaulting to true, and a storeStartupGuide(bool) that writes it and calls write(), the same way storeBankRequestAnswer does.

I'll keep the value under its own key, "startup/showGuide", and store it as the text "true" or "false" instead of relying on QVariant's bool round-trip. When loading, I'll read the value only if the key exists, and treat anything other than "false" as showing the guide. That way a missing or garbled entry still shows it, which is the cautious default. The tests in Form1 should pin down three cases: an unticked box leaves the guide on and reports nothing; ticking it reports false once and turns the guide off; and a guide that is already off shows no box. A round-trip test of load after storeStartupGuide(false) would also be worth having, though I still need to check how the existing store tests set up their settings file.